Code that continues from a displayed read-out sometimes needs both the text the user sees and the number that text represents. It also needs this with the locale's decimal point. Today `displayed` returns only the number, and only with '.'. So a caller must format and parse separately, and the text and number can drift apart.

Right now `displayed` formats the value with `formatReadout` using '.' and parses that text back with `parseNumber`. It returns only the optional number and throws the text away. A caller that shows the read-out with a locale decimal point and also needs the shown number has to call `formatReadout` itself and then parse the result. That duplicates the pairing that `displayed` already encodes, and it invites mismatched decimal points between formatting and parsing.

I'll add a small struct holding the text and the optional value. A function returns it: it formats once with the given decimal point and parses that same text with the same decimal point. `displayed` then becomes a thin wrapper that passes '.', so its behaviour stays as before. I'm not extending `displayed` with more parameters because callers need the text too.

The empty-text case has to hold. When `formatReadout` yields no read-out, the value should be empty as well. That depends on `parseNumber` rejecting an empty string, which I should confirm.

Tests should pin three things. With ',' as the decimal point, the text uses ',' and the value round-trips to the shown number. A value with no read-out gives empty text and no value. `displayed` still matches its old results.